When the window closes while a Save is still running, the hidden file that the Save was writing beside the chosen name stays in the folder. A shared folder then keeps a stray dot-file nobody asked for. Closing the window should leave nothing behind.

Today Form_Unload sets m_ending, stores the position and calls StopRunningProgram so that no tool keeps running once the window is gone. Then it pumps events and may end the process. A Save into a folder writes a private file next to the chosen name and only later moves it into place. If the process ends before that Save completes, this run never removes the private file. Stopping the tool does not help here, because the tool is not the one that removes the file.

So after StopRunningProgram, and before the event loop gets another chance, I call RemovePrivateFiles from core/run/private_files.h. This removes whatever private files this run still has. I put it after the stop so the tool can no longer write into a file that is already gone. A kill cannot be handled in this path at all, which is why main also calls RemoveLeftoverPrivateFiles at start. A test should stop a long Save and check that the folder holds only the older file, with its content unchanged.